Sending mail with large attachments uses far more memory than it should. The file's bytes are copied several times on their way into the outgoing message, and the window freezes while a big attachment is encoded. A second problem: a Maildir folder that has the same name as the submission program's store hides that store. Mail then goes only to the folder, and the program never runs. Attachments should be stored about once in memory and grow without repeated copying. The window should stay responsive while sending. Every store should stay reachable, whatever it is called.

Store identity comes first. The session builds each store's entry ID from the text "store:" followed by the store's name. openMsgStore walks stores_ and returns the first store whose ID matches. If a Maildir folder is called "Sendmail", the same name as the program's store, both rows in getMsgStoresTable carry the same ID. Opening the second one returns the first, so the program is never reached. I will make the store's position in stores_ part of the ID, for example "store" followed by the index, and still include the name. getMsgStoresTable and openMsgStore must build the ID the same way. Other options were to reject duplicate names or to add a kind prefix. Rejecting names would punish the user for a reasonable folder name. A kind prefix would not help if two Maildir folders ever collide. Position is stable for the life of the session, and IDs are only used inside it.

Memory is the larger issue. Attach::setProps accepts PR_ATTACH_SIZE and currently drops it; the comment says sizes are left to the transport. I will record the declared size on the attachment data and keep the filename handling as it is. When openProperty opens the data stream, I will reserve that many bytes in the attachment's buffer. The buffer then never reallocates, and its contents never move, while the caller writes a block at a time. I reserve only after openWriteStream succeeds, so a rejected tag or flag still returns its own error. If reserve throws bad_alloc, I reset the stream and return kErrNotEnoughMemory. The caller then sees a clean MAPI failure and the process does not crash. The attachment data needs a declaredSize field, which probably lives in the header.

Some edge cases follow from this. A missing size leaves declaredSize at zero, so reserve does nothing and the buffer grows as before. A wrong size is harmless: too small means ordinary reallocation, and too large wastes some capacity. Only a uint32 value is taken, which matches how the sender passes the size. The sender also checks the file against its 256 MiB limit before it declares anything.

Submission still builds the whole MIME text as one string and hands it to deliver. With base64 that is roughly another third on top of the raw bytes, and it sits beside them. I will have submitMessage take the envelope once and pass deliver a writer. The writer calls writeMimeMessage with the message data, that envelope and whatever sink the backend supplies. Each backend then streams the text straight into its file or pipe. The encoder can emit whole base64 lines in blocks and let the wait pump run between blocks, which keeps the window alive. This changes the backends' deliver signature, and every store implementation needs a look to accept the writer and return failure when its sink refuses data.

Other pieces are moving at the same time. The sender reads files in blocks instead of reading the whole file, and the address-list handling is also changing. Neither changes this file, but they rely on the streaming and the reserve working together.

Tests should cover a few things. A Maildir named Sendmail and the submission program must each receive the message, with no error box. A large attachment must be sent without the heap in use rising by much more than one copy of the file; under sanitizers that can be measured with the runtime's allocated-bytes counter. The existing multi-store failure test should still report which store failed to send.